The audio platform test that claims sessions start one capture thread per channel does not check that. It only asserts that the session environment the program builds has a channel-start hook. Nothing confirms that starting channels through that hook spawns exactly one thread per distinct channel id, that a repeated id is ignored, that each thread opens its own channel's source, or that the threads end when the session stops. Without that, a regression in the per-channel capture threads could go unnoticed. The test should drive the real program wiring and verify each of these behaviours.

Right now `SessionsStartOneCaptureThreadPerChannel` calls `program_video_session_env(nullptr, nullptr, StopFlag())` and only checks that `env.start_audio_channel` is non-empty. The name promises far more than that. To check it I need to actually call `start_audio_channel` for a few channels and watch the effect. I can count threads with `running_audio_channel_threads()`, and I can read what each thread reports about its source with `channel_capture_states()` from `audio/channel_capture.h`.

Starting real capture threads brings side effects, so the test becomes a fixture on `testing_support::DataFolderTest` and calls `no_sound_server()` first. Without a sound server, each app-include channel whose program is not running should settle into a waiting state. I give each channel a program name that cannot exist, such as "no-such-program-kq-901". Then the message "Esperando que abra no-such-program-kq-901" shows which channel's source that thread opened, and a mix-up between channels would show up directly. The thread counter and the state table are process-wide, so I take a baseline count before starting and filter the states to ids 901–903, which no other test uses.

The edge cases are ordering and timing. I start 901, 902, then 901 again with a different program. The thread count right after the calls must be the baseline plus two. The published states must hold 901 waiting on the 901 program, not the 903 one, and 902 on its own program. Threads publish asynchronously, so I poll with a small `eventually` helper that checks every 5 ms for up to 10 seconds. I assert the count immediately, which assumes `start_audio_channel` registers the thread before it returns. That is probably how it is written, but I should confirm it. Otherwise the check needs polling too.

Last, I set the session's `StopFlag` and expect both the thread count to return to the baseline and the filtered states to empty out. That pins down that the threads end with the session and that they remove their published state. I hand the threads a shared `MediaTargets` so they have somewhere to send audio. This test file needs `<chrono>`, `<map>`, `<memory>`, `<thread>` and `<vector>` includes along with the channel capture header.